When the Peppol ID file has a line that cannot be read, loading stops at that line. A later save would then overwrite the file with only the entries read before the break, and the rest would be lost silently. A damaged file should instead be kept as it is, and the save should be refused with a clear error naming the file.

Today `PeppolIdBook::Load` clears `ids_` and fills it line by line. It throws `Error` naming the file and line when a line lacks its two fields. Any entries added before the throw stay in `ids_`. `Save` writes whatever `ids_` holds through `WriteMasterLines`. So if the caller catches the load error and saves later, for example after the new Peppol ID field in the customer dialogs sets an entry, the file is quietly cut down to its good prefix. The book needs to remember whether the last load finished.

I add a flag that is cleared at the start of `Load` and set only after the loop ends. `Save` refuses with `masters_msg::KeptAfterIncompleteLoad(fileName)` when the flag is false. The member starts as true, so a book that was never loaded still saves, and one whose file is missing and therefore read as empty ends the loop with the flag set, so it saves too. A test should show that a good load saves, and that a load that fails midway makes `Save` throw and leaves the file bytes unchanged. The message helper needs to exist in `masters_msg`, and the header comment on `Save` should describe the refusal.